Rating-scale validation currently returns only a finished Russian sentence, and the two ready-made scales of every new ratings project carry hard-coded Russian names. Callers should get a structured reason they can act on, and the starter scales should be named in the interface's language.

Right now RatingScaleProblem builds its answer as Russian text. It covers a missing or bad id, a bad name, an intensity count outside MinScaleIntensities..MaxScaleIntensities, an intensity name that is bad or longer than MaxIntensityNameLength, a name used twice, and a judgement matrix whose order is not n. Other code cannot tell these cases apart without parsing the text, and the text cannot be translated. ReadyRatingScales also hard-codes the names "Отлично", "Хорошо" and the rest.

I'll add RatingScaleCheck, which returns a CModelProblem carrying the kind plus the scale or intensity names. It builds on TreeNameCheck, the same pattern the tree limits now follow. RatingScaleProblem stays as a thin wrapper over ModelProblemText, so callers that want a sentence keep working. The order of the checks must not change. A name checked through TreeNameCheck passes that problem through unchanged, and the length limit uses CModelProblem::Beyond. The header needs to include CModelProblem.h, and ReadyRatingScales will draw its names from ModelPhrases.

Tests should pin the returned kind and arguments for each case. For example, a repeated intensity must give IntensityNameTwice with both the intensity and the scale name. A valid scale must give None, and the text form must stay "" for it.